The companion can't see the extra weighting schemes the engine's fit accepts beyond Circuit.fit's own, such as proportional and Boukamp weighting. It has no way to list them or validate a user's choice against them.

Separately, a quick fit on an ordinary spectrum spends noticeable time in about a dozen NumPy reductions that check the spectrum before the engine runs. A cheap native answer for the common, clean case is wanted, with the full checks (and their messages) kept for anything unusual.

The engine's shared fit across several spectra should also be callable from Python.

Today the engine module gives the companion the names of the fit methods and of Circuit.fit's weightings, which are read from `kWeightings`. The residual code now carries `kEngineWeightings` ("proportional", "boukamp"), which the engine's `fit` accepts even though `parse_weighting` rejects them. If the companion cannot read that table, it ends up hard-coding the names. So I am adding a second no-argument listing built on the same `names_list` helper. I am also rewording the docstring of the existing `weightings` so the split is clear: one list is what Circuit.fit takes, the other is what only the engine takes.

The slow part of a quick fit is the Python-side spectrum validation. Each property is its own array pass: positive frequencies, finite values, no zero impedance, strict monotonicity, and a count of points with positive imaginary part for the flipped-sign check. I want one native pass that confirms the common case and otherwise steps aside.

I don't want to move the whole validation into C++. The Python checks already produce the specific messages users see. So the native function returns None whenever anything looks off, and the caller falls back to the full checks. The one number the fast path must produce is the count of inductive points, because the flipped-sign test only needs more work when that count is large.

For reading the arrays I am using the buffer protocol with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, wrapped in a small RAII class so every early return releases the view. I accept only a 1-D view whose format string is exactly "d" with itemsize 8, or exactly "Zd" with itemsize 16, and the two lengths must match. Anything else returns None, so the caller runs the full checks. That covers non-contiguous slices, other dtypes, lists, 2-D input, and probably explicit byte-order formats.

A failed `PyObject_GetBuffer` sets an exception, so I clear it after each attempt; otherwise a None return would carry a pending error. Fewer than two points also returns None, since direction is read from the first pair.

The per-point test is written as a conjunction of comparisons so that NaN fails it as a whole. The conditions are:
- frequency above zero and below 1e307, which keeps a margin against overflow;
- both impedance parts strictly below 1e307 in absolute value;
- not both parts zero;
- each frequency strictly beyond the previous one in the direction set by the first pair, which rules out repeats.

Infinities fail the bound check, so they also fall back. The function is METH_FASTCALL with exactly two arguments and raises TypeError otherwise.

In the same method table I am registering `fit_shared`, whose implementation `engine_fit_shared` is declared in the shared header. Its docstring lists its keywords the way `fit` and `drt` do.

Tests should pin down the following:
- the new listing returns "proportional" then "boukamp";
- `weightings` still returns only Circuit.fit's names;
- a clean float64/complex128 pair gives the right inductive count for both rising and falling frequencies;
- None comes back for a NaN or inf anywhere, a zero or negative frequency, a repeated frequency, an exactly-zero impedance, mismatched lengths, a float32 or non-contiguous array, a plain list, and a single point;
- none of those None cases leaves an exception set;
- the wrong argument count raises TypeError.